Choosing the fastest SIMD level at startup takes too long. The kernel timing runs every trial of both parts, turning the field and drawing the bars, at every level the processor supports. Levels that are plainly slower are still timed trial after trial, and their trials make up most of the time spent. Each level also builds the same camera cache for itself, though the camera and clip never change between levels. I want the timing to finish sooner while still picking the same winner. Every level must still end with a real, measured time for both parts.

Today TimeLevels makes one TVoxelRenderer per level, with a grid budget of four angle grids. It then runs the given number of trials, setting the camera's CamRot from four fixed angles in turn. In every trial and for every renderer it times ProjectField and then DrawBars, the surface cleared first, and keeps the minimum of each. Every level pays for every trial of both parts. On its first projection each renderer probably also builds its own camera cache for the same camera and clip. That build is the same work repeated once per level.

For the cache, the fix is to build one TCameraCache up front from a single TCamera and the clip, and give each renderer a copy. That needs a new renderer method, UseCache, which copies the built cache into the renderer's own FCache and tells its angle grids to forget what they kept, as any rebuild would. I copy rather than share a pointer so the renderer keeps sole ownership of its cache, and nothing else about it changes. The camera declaration moves up so the cache can be built before the renderers exist. Its angle still varies per trial afterwards; the header comment says the cache is for the same camera and clip "the angle aside".

For the trials, I let every level run a few trials first, with Settled set to 4. By then each level has met all four angles, and its grids are built, which costs every level alike. At that point, for each part on its own, any level whose best time is at least Behind, 1.5 times the fastest, stops being timed at that part. A level that far behind cannot win that part. I keep the two parts separate on purpose, because a level may lose at turning yet still win at bars. A dropped level keeps the minimum from its first trials, so its entry never stays at the 1e9 start value. FastestLevel still sees a genuine time for every level. The fastest level can never be dropped, since its time is below 1.5 times itself whenever that time is positive.

Decoupling the parts brings one subtlety. A level still timed for bars may no longer project. Its DrawBars then draws whatever sits in proj from the last level that turned in this trial. If none has turned yet in this trial, it draws the previous trial's frame. I believe the projections match across levels, which the projection tests compare against the reference, so the bars do the same work either way. I note this in the comment. Each part now gets its own start time, and the seconds lambda moves out of the loop.

A few edge cases. The drop check sits at the start of the trial whose index equals Settled. With four trials or fewer, that trial never comes, and nothing is dropped. The check is guarded with !renderers.empty(), because dropBehind reads part.front().

Tests should pin two things down. First, a cache built elsewhere and handed over after the renderer projected with a different camera gives output equal to the reference, so old grids are not reused. Second, TimeLevels(12) returns one entry per supported level in order, for both Turn and Bars. Each entry should be above zero and well below the start value, showing no part was left untimed.